When the program receives SIGTERM during a focused replace, the replacements already confirmed should be written, and nothing else. Today that is only checked while the dialog is stepping through hits. It also has to hold after Escape, when the dialog is asking whether to write. A second problem is worse: a window that refuses every attempt to close it can keep the program alive after the signal. The quit should be bounded. Within a few seconds every event loop, including the one main() runs, should end with a normal exit status, so a service manager never has to escalate.

The existing scenario sets up two files and opens the focused replace dialog. It types a replacement, clicks btnReplaceNext, and then raises the signal through run.terminateAndWait(). It expects the first hit in q1.txt to be written and the rest left alone. That covers only one state. If the user presses Escape after a replacement, the dialog puts up a QMessageBox asking whether to write, and the signal can arrive while that question is up. I need the same result there: the confirmed replacement lands and the second file is untouched. Whatever the quit path does with open modals, it must not answer that box in a way that drops the confirmed work or writes more than was confirmed. I still need to look at how the quit handling deals with nested modals to be sure of that.

The second gap is a hard one. The quit path probably ends modals by rejecting or closing them and then leaves the main loop. A dialog whose reject() does nothing never leaves its exec(), so the quit waits on it forever. Asking windows more politely cannot fix this, because any window can ignore the request. What I want is a deadline. After the signal, the polite attempts get a bounded time, and then every event loop is ended regardless, the outermost one included, with status 0. I don't want to kill the process outright, because the confirmed work and any unsaved-edit copies must already be on disk by then. Ending the loops gives normal teardown a chance to run.

For the tests, I'm turning the existing focused-replace scenario into a table of two cases, "while stepping" and "while asked whether to write", run under SCOPED_TRACE. Both cases run the same steps through to btnReplaceNext. The second case then presses Escape and adds a step that asserts the new modal is a QMessageBox. One subtlety concerns the ModalAnswerer. If it is still alive when the signal comes, it might answer the question box itself and hide what the quit actually does. So the terminate step first records answerer->answered(), checks unexpected() is zero, resets the answerer, and only then calls terminateAndWait(). That needs the answerer behind a std::unique_ptr, hence the <memory> include. Afterwards I check that the number answered equals the number of steps, so I know every expected modal really appeared before the signal.

The new test, TermLeavesAWindowThatNeverEnds, uses a local QDialog subclass whose reject() is empty, which means <QDialog> must be included. It opens that dialog with exec() from a zero-delay timer on the window. A 100 ms timer on the dialog starts a clock and raises SIGTERM, and the test drives QApplication::exec() itself, as main() does.

A rescue timer at kEndsWithinMs * 4 exits the loop with status 1. That way a regression shows up as a failed assertion, not a hung test run. The expectations are status 0 and clock.elapsed() of at most kEndsWithinMs. That pins down both that the quit forces its way past the stubborn window and that it does so within the bound rather than only when rescued.

Edge cases worth keeping in mind: the deadline must not cut short the normal path in the other scenarios, where modals do close. The earlier TermWithUnsavedEdits test still expects its .unsaved-2 copy, so the forced exit has to come only after the writes. The stubborn dialog is also the window's child and lives on the stack of a nested loop, so ending that loop has to unwind cleanly before the outer exec() returns.